Loading a sequence with many action groups is slower than it should be. For every group, the loader looks up its Name, ActionGroupSequence, ActionGroupData, X, Y, Width, Height and Color children one at a time, and each lookup walks the group's children again. Large test plans with many groups, or groups with many child elements, pay for this repeatedly. Group loading should read these fields with one walk over the group's children. The loaded values must stay exactly the same, including the defaults used when a field is missing.

Right now `load_group` calls `childWide(group, ...)` once for each of eight fields. Each call probably wraps a pugi `child(name)` lookup, which scans the group's children from the start until it finds a matching name. The cost is eight linear scans per group, and some are spread across the function. That adds up when a measurement definition holds many groups. The elements read from `definition`, such as `StartActionName`, come from a different node and are looked up once each, so I leave them alone.

My plan is to declare the eight field names in one table, indexed by an enum. A single pass over the group fills an array of `pugi::xml_node` with the first child that matches each name. Each string then comes from `wideText(fields[k].child_value())`. I prefer this to caching the strings one by one or reordering the lookups, because one walk covers every field and the table keeps the names together. The helper has to keep the first match for each name and ignore later duplicates, and it has to compare names exactly as `child()` does. Otherwise the results could differ from what `childWide` returns. For a field that is absent, the slot stays a null node, and `child_value()` on a null node gives an empty string. The `width`/`height` fallback to `L"0"` therefore still applies. The scan now runs before the `isReferencedGroup` early return, which costs an unreferenced group one pass instead of two lookups. That is acceptable.

A test should load groups whose fields appear in an unusual order, omit Width and Height so they become "0", and repeat an element so that the first value wins. It should also cover an unreferenced group, which must still be recorded as false and skipped.